Building a board from a FEN text costs more than it needs to. The constructor computes the pieces' part of the position key straight away, even though many boards are probably never asked for a key, and key() can already work that part out afresh. Reading the placement field also classifies each letter twice: once while walking the field and again when placing it. Building a board from a text should do only the work it needs, and the keys reported afterwards must stay exactly what they are today.

Today walk_placement looks up each character in PLACEMENT_CODES. For a piece letter it calls place(letter, cursor) with the letter rebuilt from PIECE_LETTERS. read_placement's callback then looks the letter up in PLACEMENT_CODES again, or uses OTHER past ASCII, to decide between gathering the square into its per-letter bitboard and calling add_pieces. The walker already has that code in hand. So I will pass it through as a second argument, place(letter, code, cursor). For the fast branch that is the code it just read. For the other branch it is the same expression the callback used, c < 0x80 ? PLACEMENT_CODES[c] : OTHER. Both give what the callback computed before, including for letters past ASCII. fen_readable has to take the new argument and can ignore it. I will also build the square's bitboard with square_bb(static_cast<Square>(cursor)) in place of the BOARD_SQUARES lookup. This is probably the same value. It is only reached after the cursor > 63 check has faulted on anything out of range, so the cast sees only 0 to 63.

The larger saving is in Board::Board(std::string). It reads the FEN and then calls rehash(), which fills in pieces_key_ at once. key() already falls back to computing the pieces' part afresh when no nearby position has it known. So I can drop the eager rehash() and let a freshly built board leave pieces_key_ empty, the same state it is in after a move. I prefer this to keeping the eager hash and making it cheaper, because many boards built from text are probably never asked for a key, and the lazy path already exists and is used after every move.

Other things must change with it. The header comments on key() and pieces_key_ still say the part is known after reading a text. They have to say it is known after a change by hand, a set_board() or a pop(), and absent on a board just built from a text. I will leave a short comment on the constructor too. The two-argument constructor taking a Position I leave as it is; whether it should stay eager still needs a look. set_board() presumably still rehashes, which the updated header comment relies on.

A test should pin down that the key of a board just built from a FEN equals the key of the same FEN loaded through set_board(). It should also check that keys after playing moves, and after taking them back, match those of a board whose part was known from the start. For reading, placements with unknown letters, letters past ASCII and a stray piece beyond h8 should still fault or be refused by fen_readable just as before.